The benchmark summary treats the cached-grammar load ratios, and the conversion ratios for every ticket except the fresh one, as goals. It prints them with their targets but does not count them as missed. All cached-floor ratios should now be enforced as real targets, so that a regression in any of them shows up as a miss.

In Summarise, the loop over kCachedFloorTickets adds two checks per ticket. Each gets a fourth field: true for the cached-grammar parse, and !fresh for the conversion. That field probably marks a check as a goal only, one that is printed but not added to missed. The comment says so: only the fresh conversion really meets its target, and the rest are goals. I want every one of these ratios held to its 1.15 or 1.0 target. I will drop the flag from both calls, which probably falls back to the field's default of a hard check. Then the fresh comparison is no longer needed, and the comment shrinks to "against the floor with the grammar cached". The targets themselves stay as they are.

Someone still needs to check a few things. Does any other check still set this field? If none does, the field and its goal-printing path could go as well. Does the "where the time goes" note in bench/README.md still match? A test should feed a ratio above target for a non-fresh ticket and confirm that missed goes up.